When a one-byte field in the settings, APRS or zone-bar areas is refused, the message should say which field it is, not leave the user guessing from a bare offset. That makes bad values in a codeplug much quicker to find and fix.

Today the visitors visitOptionBytes, and visitZoneBarBytes in the zone-bar file, walk the one-byte fields of their area for both directions, and visitAprsBytes walks the one-byte fields of the APRS area that go as they are. Their comments describe fields carried with offsets, or passed as they are, and say nothing about names. A refusal can therefore not point at a field by name. Since the same visitor serves reading and writing, carrying a name beside each field in the visitor is probably simpler than keeping a separate offset-to-name table, which could drift out of step with the offsets.

What I change here in the visible text is the comments. visitOptionBytes now says the fields come with offsets and names and that a refusal names the field. visitAprsBytes and visitZoneBarBytes mention names too. The visitor entries and the callers that report refusals probably need to match this, and I still have to check them. A test should feed an out-of-range value through each area in both directions and check that the refusal names that field.